The simulator's load-cell header and the neighbouring simulator sources are formatted by hand, and it shows. Trailing comments in the calibration, setup and weighing structs and among the load-cell constants and declarations sit in uneven columns. Elsewhere, short switch cases are crammed onto one line and long expressions wrap in different styles. Running the project's formatter over these files would rewrite many lines, so every later edit drags unrelated whitespace into review. The sources should match the formatter's output exactly, with no change to behaviour, values or declarations.

The header's content is fine, but its layout has drifted. In SimChannelCalibration the comments on zeroMvV, spanMvV and calWeight sit one column further out than a consistent alignment of that group needs. In SimWeighingSetup the comments on decimals, increment and capacity are aligned among themselves, but the units line runs longer, so its comment lands in a different column. SimWeighing is the worst case. The comment on gross is padded as though it belonged to a group. The shown, netMode, motion and zero lines share one column, and centreOfZero uses another. The SimLoadCell constants have the same problem: kCountsPerMvV pushes its comment one column past kBowMvV, kNoiseMvV, kAdcLimitMvV and kZeroRangePercent. SignalMvV, the three key functions and m_zeroOffset carry extra padding that matches nothing around them.

The cause is plain hand alignment. Someone adds or lengthens a line in a group and does not re-pad its neighbours, or pads a lone comment as if more lines would follow. The formatter's rule is simple. Consecutive lines with trailing comments share one column, set by the longest code in the run. A comment with no commented neighbour gets a single space. That is why gross ends up with one space: tare and net directly below it carry no comments, so it stands alone. The shown through centreOfZero run aligns to centreOfZero. m_zeroOffset also stands alone among its members, and SignalMvV aligns with SignalTenThousandths below it.

I could instead move the comments onto their own lines above each member, or drop alignment altogether. Either choice fights the formatter, which would realign trailing comments again on the next run. Hand-tuning the columns would drift back the same way. The durable fix is to let the formatter decide and commit exactly what it produces, so a later formatter run is a no-op.

The same pass reaches the sibling sources. In the keys module, one-line switch cases such as the Mode::Weighing dispatch, the Up and Down menu stepping and the grouped Up/Down/Escape/Enter/Clear fallthrough each get the label, statement and break on separate lines. The trailing comment on that break stays, and the default label's comment aligns with it. In the calibration code, the fullScale and percent ternaries rewrap, and TooCloseToOthers gets its signature on one line. The load cell's ZeroKey range expression moves the multiplication operator to the end of the wrapped line, and the SimLoadCell constructor's initialiser list joins its signature. In the calibration module's anonymous namespace, the kWeightDigits comment aligns with kRecordSignalUnit.

Every edit is whitespace or line breaking. No member, default value, constant, declaration order or expression changes, so struct layout and the arithmetic are untouched. I need to make sure the reflowed expressions keep their operand order and parentheses, especially the ZeroKey range and the DirectZero fullScale, where operator placement moves across a line break. The comments' wording must stay as it is, including the register 0x0023 note and the 2 % zero range.

No new behavioural test fits a change like this. What matters is that the build succeeds and the existing simulator tests pass untouched. The real check to pin down is that the formatter, run over these files, reports nothing left to change. That is probably worth enforcing in CI so the drift does not return.